`audit verify` cannot tell when lines are cut from the end of the audit log. The remaining lines still form a valid chain, so truncating the log, even to nothing, passes as "ok". The writer already records the sequence number and MAC of the last line it wrote in the log's ".last" state file. Verify should check the chain's end against that record and report "removed" when the log ends before it, or ends on a different line at the same number. Otherwise the tail of the audit trail can be erased unnoticed.

Today `FindLast` reads `<path>.last` inline. A missing file means a fresh chain (seq 0, `kAuditNoPrev`). Any other read failure, or text without a blank, is an error. Otherwise it parses the seq and takes `2 * kAuditKeySize` characters after the blank as the MAC. Verify never looks at this file, and `CheckAuditChain` does not say where the chain ended. The end of the log is therefore unchecked.

I'll move the parsing into a function the verify command can call. It fails when the file cannot be read, or when the text is too short to hold a full MAC after the blank. Both the writer and the checker will then parse the state the same way. In `FindLast`, a failed read is an error only if the state file exists. That check will use `EntryExists`, which I still need to confirm does what its name says. A short MAC is now treated as unreadable instead of being silently accepted.

`ChainReport` gets the seq and MAC of the last whole line. Verify flags "removed", with `first_bad` set to the state's seq, in two cases. One is when the state's seq is beyond the chain's end. The other is when the seqs match but the MACs differ. A state behind the log is accepted, because a crash between writing the line and writing the state leaves exactly that. I skip the check when `--file` is given, since then the files need not be the configured log. I also skip it when the chain is already broken, so the first reason found stands. The test empties `audit.log` after eight entries and expects zero entries, not ok, first_bad 8, reason "removed".